Initializing the camera with "Send FPGA data during initialize?" turned on fails with an invalid-USB-device error, even when the configuration image has valid quadrant dimensions. Initialization should succeed in that case. It should still fail when the image size is genuinely unknown.

In Initialize, the image-size condition is evaluated into imageKnown before InitializeDevice() runs. That condition is: sendFpga off, or both EpalQuadrantWidth and EpalQuadrantHeight positive. The quadrant sizes are probably only filled in while InitializeDevice loads the configuration image. If so, the check sees them at their earlier values and rejects a good setup whenever sendFpga is set. The fix is to evaluate the size check after InitializeDevice() and short-circuit on its result. A failed device init then skips the check, and a successful one is judged with current dimensions. Both failures keep the same DebugTrace and kInvalidUsbDevice. I want to confirm that InitializeDevice really is where those fields get set.

A test should pin down three cases. First, the full path on the simulated camera with sendFpga=1 and a nonzero-geometry image: Initialize succeeds and a capture follows. Second, a zero-width or zero-height image with sendFpga=1 still fails. Third, with sendFpga=0, zero dimensions are accepted.